In the sample window, the flat speed buttons give no feedback when the mouse is over them. Nothing shows they are clickable. Their caption should turn blue and the cursor should become a pointing hand while the mouse is over them, then go back to black when it leaves.

The TFMuestra window builds its pages into a client widget, and the speed buttons are flat QPushButtons. Nothing reacts when the pointer enters or leaves them. I don't want to subclass each button or touch every Build*Page function. Instead, after setWidget(client) I find every flat QPushButton under client and install the window itself as an event filter. I override eventFilter so that it handles QEvent::Enter and QEvent::Leave on QPushButtons. It then forwards to TFMDIChild::eventFilter, so any filtering the base class does still happens. The enter and leave handlers are separate public methods: Enter sets "color: blue;" and the pointing hand cursor, and Leave sets "color: black;".

A cursor set on a widget persists, so the leave handler doesn't need to reset it. Only flat buttons are affected, and normal push buttons keep their look. I also need to include QEvent. A test should send Enter and Leave to sb_Measure and check the style sheet text and the cursor shape.